Packed thumbnails hold on to more memory than the image data actually needs, because the byte array returned from packing keeps the spare capacity left over from writing. With many thumbnails held in the model, this waste adds up. Each packed thumbnail should occupy only what its encoded bytes require.

ThumbnailModel::Pack writes the thumbnail as JPEG at kPackQuality into a QBuffer over a QByteArray. If JPEG writing fails, it clears the array, seeks back to the start and saves as PNG instead. Either way it returns the array as the buffer left it. As the buffer grows it roughly doubles its capacity, so a returned thumbnail can carry a good deal of unused allocation. That cost repeats for every item the model keeps. The fix is to squeeze the array before returning it, on both paths. The PNG path currently returns through a ternary. I'll split that into an early return of an empty array on failure, then squeeze and return the bytes, so the failure case still yields an empty result.

A test could pack an image made with the picture helpers and check that the result's capacity equals its size. It should also confirm the result still decodes to the expected colour within the Near tolerance. The PNG fallback is harder to force and probably needs no test of its own.